Escaping text is slow for short inputs. Names and values of 4 to 7 bytes are very common, and usually they are nothing but ASCII letters, digits and underscores. Today they are still sized and escaped one byte at a time. Texts of 8 bytes and more already get a whole-text check and a straight copy when the table allows it. I want short plain texts of 4 to 7 bytes to be sized and copied just as quickly. The output must stay byte-for-byte identical, and no byte past the end of the text may ever be read.

Right now `escapeText` sends every text shorter than `wholeCopyFrom` (8) to `escapeTextBytes`, which handles one byte at a time. `escapedSize` sends everything under `escapedSizeBlocksFrom` (16) to `escapedSizeBytes`. The comment on `escapeTextIfPlain` says shorter texts "go by bytes about as fast". For 4 to 7 bytes that no longer holds: these are the most common short names and values, and per-byte table lookups with a branch on each byte cost more than one vector check. The 8-to-32 path already proves the idea: when the table is `asciiPlain` and every byte is a letter, digit or underscore, the text is its own escape.

A single 16-byte load would read past the end of a 4-to-7-byte text, so that is out. Two 4-byte loads avoid the problem: one from the start and one ending exactly at the last byte. Between them they cover every byte for any length from 4 to 7, overlapping when the length is under 8, and they read nothing outside the text. I'll put head and tail into a 128-bit register with `_mm_set_epi32` and run the existing classifier on it. I'll repeat head and tail across all four lanes rather than leaving zero lanes. That way the mask must be exactly 0xFFFF, and zero bytes, which are not plain, cannot spoil the test. The copy then writes head at `out` and tail at `out + length - 4`. The overlapping bytes are identical, so the output is exact and nothing past `out + length` is touched.

To do this in inline header code, `asciiPlainMask(__m128i)` has to move out of the anonymous namespace in the source file and into the header, under `VELK_SSE2`. The pointer overload that stays in that anonymous namespace then has to call `::asciiPlainMask` explicitly. Otherwise name lookup finds only the local overload, and the vector one is hidden. The header also needs `<stdint.h>` for `uint32_t`.

In `escapedSize` I'll test the range with one unsigned comparison: `length - shortWholeFrom <= shortWholeMost - shortWholeFrom`. Lengths under 4 wrap to a large value and fail the test, so 0 to 3 fall through to the byte path as before. In `escapeText` the check is already inside `length < wholeCopyFrom`, so only `length >= shortWholeFrom` is needed. Both paths also require `table.asciiPlain`. If the table is not asciiPlain the short helper is not called, and if any byte fails the check it writes nothing and returns null; either way the byte path runs exactly as today. The helper has to stay write-free on failure, because the byte path then writes from the same `out`.

The comment on `escapeTextIfPlain` needs updating, since it will no longer be true that shorter texts all go by bytes. Beyond that, the 8-and-up paths and the long paths stay as they are.

Tests should cover every length from 0 to 8: with all-plain text, and with one non-plain byte placed in turn at the first position, the last position, and inside the overlap. Each case should run with an asciiPlain table and with one that is not. For every case, `escapeText` output must equal the byte path's output, and `escapedSize` must equal the number of bytes written. I also want a case with the text placed flush against the end of readable memory, or run under a sanitizer, to confirm no byte past the text is read. One more case should check that nothing is written past `out + length`.